Only one mvexterm can hold a board's line at a time. A second mvexterm on the same machine should be able to use that board through the first session: the first offers its line on a local UNIX socket, and the second names it as its port, unix:PATH.

Today the port selection tests cover device paths plus the rfc2217://HOST:PORT and tcp://HOST:PORT network forms. They check one reason line per line that fails to open, and any other network-looking name gets "not a network address of the form rfc2217://HOST:PORT or tcp://HOST:PORT". I am adding unix:PATH as a third network form and a --socket PATH option that serves the line. The reason text in openNetworkLine then has to list all three forms, and the test's expected string for "tcp://board" has to change with it. I treat unix: as a raw byte stream like tcp://, not as rfc2217, so the connection messages and the baud-rate notice test protocol != kRfc2217. The rate notice for unix: says the session keeps its own rate.

For the test, I add a case for a socket path that does not exist, /nonexistent/board.sock. It should give one reason line, "unix:/nonexistent/board.sock: no such file or directory", the same as the connection-refused and no-such-host cases for TCP. That pins down that the address resolver handles a unix path at once, with no name lookup, and that a failed connect is reported under the name the user gave. The usage text and the command-line tests also need updating for --socket and its errors.